Today the first scan always opens and truncates the output file, even when the user only wants the per-level counts printed. A count-only run therefore still needs an output path, still clobbers whatever file that path names, and still pays for writing the level 0 and level 1 itemsets. When no output is requested, the first scan should count and report every level exactly as it does now, but create, truncate and write no file at all.

Right now `first_scan` builds an `output_file` on the stack from `OUTF` with mode "w+" before doing anything else at level 0. Once the prefix support, length and constraint checks pass, it writes the prefix and support. In the level 1 loop it writes the prefix, label and support for every item that passes `passes_all_constraints`, and at the end it calls `close()`. The counts `r0` and `r1` that feed the printed table are tied to those same checks, but nothing lets the file handling be turned off.

I'll use the `write_output` condition to decide whether the file exists at all, and hold it in a `std::unique_ptr<output_file>`, which means adding `<memory>`. This keeps construction conditional without needing a null-object writer or a "closed" state inside `output_file`, whose internals I'd rather not depend on. Every write becomes guarded by `out`. In the level 1 loop I place the early `continue` after `++r1`, so the count and the printed statistics stay the same whether or not output is written. Closing happens only if the file was opened. I still need to check where `write_output` comes from, probably the option parsing, and that later passes treat it the same way, because a later pass that opens `OUTF` unconditionally would defeat this.

A test should run once with output and once without on the same input, and check that the printed Ck, Lk and Rk figures match between the two runs. In the count-only run, a file placed beforehand at the output path must come through untouched, or no file must be created at all.